Compound controls such as the value spinner list their required children, with names and label formats, in one table, and then look each child up again by name in their binding code with hand-written casts. The two places can drift apart: a typo or a wrong type silently leaves a null pointer. Each required child should be declared once, tied to the member it fills, so that binding cannot fall out of step with the declaration.

At present ValueControl keeps an anonymous-namespace table of BoundChild entries that gives each child's name, a required flag and, for the two labels, a format string ("dd" and "d"). ChildBindings is built from that table. BindChildren then calls FindChild for "LeftSpin", "RightSpin", "QuantityLabel" and "MaxQuantityLabel" a second time and casts each result to SpinControl or Label. Each name is written twice, and nothing ties a table entry to the pointer it is meant to fill. If a lookup or cast fails, the member is quietly left null.

I am moving the table into the class as a static BoundChildren array. Each entry will be built with RequiredChild, templated on a member pointer such as &ValueControl::leftSpin, so the name, the format and the target member sit in one entry. I could just add null checks to the existing casts, but that keeps the duplication. BindChildren loses its lookups and keeps only the display setup: ShowNumbers, ShowNumber and SetQuantity. That setup probably now relies on the members being filled before BindChildren runs, which I still need to confirm in the CompoundControl flow. The header needs the BoundChildren declaration and has to allow access to the members. A test should check that all four members are non-null after loading, and that loading fails clearly when a required child is missing.